Wrapped text, such as the legal notices and expanded lines with links, measures each word by counting code points. Wide characters like CJK take two terminal cells, so those lines run past the set width and link spans land in the wrong columns. Wrapping and column tracking should count terminal cells.

Today this header defines kReplacementChar, is_displayable and displayable next to the cell types. The wrapping code in the legal and expand layers sizes text with code_point_count, which treats every character as one column. To measure cells, those layers need a width helper they can include without pulling in screen geometry and styles. I am putting it in term/char_width.hpp and moving the displayability rules there too, so that one header decides how each code point goes to the terminal. This header then includes char_width.hpp, and code that used is_displayable or displayable through it still gets them from there.

In the legal LineFiller, the old step subtracted room from n after each cut. That no longer holds, because display_prefix can stop short of room when a wide character would not fit. So I recompute n from what is left of the word. If only one cell remains and the next character is wide, the cut comes back as 0 and the loop would never end, so I take a single code point instead. The expand layout swaps code_point_count for display_width wherever it sizes tokens, the column and link ends. Tests should check a CJK word split at an odd width, a wide character where room is 1, and link start and end columns after wide text.